orvesta-sql has two gaps today. First, it prints results only as CSV or as an aligned table. I'd like a `--format json` option that writes one JSON object per row and keeps each value's type. Numbers should stay numbers, exact decimals should keep every digit, and NULL should stay null. Second, `--generate` for DDL, DDS and COBOL should respect a field's own SQL name wherever that form can express it. The first matters because scripts need output they can parse. The second matters because the generated source should describe the real file.

The command-line tool already has csv and table formats, and the tests cover them with csvFormat and tableFormat. There is nothing for scripts that want structured output. JSON Lines fits best: one object per row on its own line, keyed by column name. It streams naturally, and a test can pick out the lines that start with a brace and parse each one alone. The type decisions matter most here. An INTEGER has to come out as a JSON number. A DECIMAL(31,2) holding 12345678901234567890123456789.01 has more digits than a double can carry, so it goes out as a string with every digit intact. A DOUBLE stays a number, and a DATE becomes its ISO text. The test should check all of these, plus string escaping of an embedded double quote and a trailing backslash.

Nulls are an edge case. An all-NULL row must still produce an object with all five keys, each holding null. If a column were simply left out, a consumer could not tell "absent" from "null". The test therefore checks the key count as well as each value.

The table format probably needs the whole result in hand before it can measure column widths, and that is a problem for large results. I'll print in batches instead, and make the batch size something a test can set by calling the table printer directly on a cursor rather than going through a process run. Measuring widths per batch means a later batch can need a wider column than the heading above it. In that case the heading is printed again with the new widths. With a batch size of 2 and the rows 'a', 'b', 'cccccccc', 'd', 'e', I expect the "N  T" heading twice. The first dash line should be "-  -", from the first batch's widths. "-  --------" should appear once, for the widened batch. The final batch should produce no further heading. The footer "5 rows selected." must still count every row across all batches, not just the last batch. The test should also check that the row lines "3  cccccccc" and "5  e" appear as written.

For generation, the need is a field whose SQL name differs from its ten-character system name. The DDL should write "CUSTOMER_NUMBER FOR COLUMN CUSNO". The DDS should write ALIAS(CUSTOMER_NUMBER) on its own line in the keyword area. The COBOL copybook should keep the system name CUSNO and not mention CUSTOMER at all. Each form should also be checked for what it must not contain: no ALIAS( in the DDL, and no FOR COLUMN in the DDS.

Creating such a file takes some setup, and a definition-tab test needs the same file. So I'll move the setup into a shared test helper, createAliasedFile, that builds the aliased file in the demo library. The store has to exist before the file goes into it, so the test connects first.

The generator itself needs to change along with this. The DDL generation probably needs an SQL table name parameter so it can handle long table names with FOR SYSTEM NAME. DDS has to leave out ALIAS when the name is delimited or longer than it can spell. Those finer cases belong in the generator's own unit tests. At this level, one data-driven test across ddl, dds and cobol is enough to show that the command line passes the names through end to end.